The rigctl network server can be made to misbehave by its clients. A client that keys the transmitter with T 1 and then goes quiet, or loses its link, leaves the radio transmitting indefinitely. There is no limit on the number of simultaneous clients, so the program can run out of file descriptors. When accept fails for lack of descriptors, the server retries immediately and spins. A client closed for bad input loses the answers it was already owed. "localhost" is not accepted as a listen address. Each of these should be handled sensibly, with the PTT timeout and the client limit settable from the command line.

Today RigctlServer::acceptPending takes every pending socket and builds a Connection for it, with no limit. Each Connection has only an idle timer, and the idle time is minutes long. If a session sends T 1 and then goes silent, nothing unkeys the radio until that timer runs out, and even then nothing shown here unkeys it on drop. When the listening socket hits a descriptor shortage, QTcpServer emits acceptError and keeps trying, and the newConnection path keeps firing with nothing behind it. In drop, only CloseReason::Quit gets the graceful disconnectFromHost that lets already-queued answers flush. A BadInput close aborts the socket, so the answers to the complete lines before the bad byte are lost, which contradicts what the header comment now promises. ParseRigctlEndpoint rejects "localhost" because it insists on four dotted parts for a non-IPv6 host.

For the stuck transmitter, I want a per-connection single-shot timer, keyedSilence, that restarts after every line the client sends while its session reports KeyedPtt, and stops otherwise. Restarting it in readFrom after the session has processed the input means "silent since its last line", which is the rule I want. When the timer fires, I look the connection up again, since it may be gone. I only unkey if the session still owns PTT and the model still says keyed, and then I emit clientUnkeyed so the UI can say why the radio dropped out. The ownership check depends on the session side: KeyedPtt now also requires Shared::pttOwner to be this session. A second client that takes over transmission therefore disarms the first client's timer's effect rather than getting cut off by it. drop stops the timer too, so a late timeout cannot touch a dead connection.

For the connection cap, I check connections_.size() against maxConnections_ before building anything. Past the cap I abort and deleteLater the socket and count it in refused_, so tests and the UI can see refusals. Accepting and then closing is simpler than pausing the listener for this case, and it keeps the backlog drained. The descriptor shortage is different: there I pause accepting and resume after a one-second single-shot timer. A tight retry would just burn CPU while nothing frees up.

For BadInput, I reuse the Quit branch: if the socket is still connected, disconnectFromHost and delete it on disconnected. Pending writes then go out before the close. Other reasons keep the old path.

For "localhost", I map it case-insensitively to 127.0.0.1 right after unbracketing, before the dotted-quad check, so it passes. I also add ReachableFromOutside, which is simply !isLoopback, so the application can warn when the owner listens on a non-loopback address. The application wires setKeyedSilenceTimeout and setMaxConnections from the new --ptt-timeout and --max-clients options.

Tests should pin down several things. A client that sends T 1 and goes quiet is unkeyed after a short configured timeout, and clientUnkeyed is emitted. Continued traffic from that client keeps it keyed. A second client's T 1 takes ownership, and the first client's timer then does nothing. With the cap set to N, the N+1th connection is closed and refusedCount goes up. Answers to good lines arrive before the close on a NUL or overlong line. "LocalHost:4532" parses to the loopback address.